When a scripted run's report marks a line as failed or cut short, there is no way to tell from the report why. All it gives is the verdict and a detail. Anyone reading the JUnit output has to dig the matching stretch out of a separate transcript file, if one was written. Each line that did not end spoken should carry its own exchange: what the console wrote, what came back, and events like lost link or poll timeouts, with times. The line's first non-status answer should be kept as well. A report taken mid-run should show the line still in progress and the elapsed time.

Today RunRecorder only learns that the pump wrote line `index`, that the console wrote a status poll, that replies were received, that the pump acted on an error reply, and how the run finished. It appends each sent line as `CutShort` with an empty detail and times it from `sinceBegin_` at the moment `lineWritten` is called. Nothing of the raw traffic reaches it. I want it to collect, per sent line, an exchange in the transcript's own record form. The plan is to factor `transcriptRecord` out of Transcript so both format the same way. I also need `traffic(out, bytes, text)` and `event(kind, detail)` entry points that the console feeds.

The awkward part is ordering. The console writes the line's bytes before the pump calls `lineWritten`. So when an outgoing write arrives, I can't yet tell whether it opens a new line's exchange or is a poll belonging to the previous one. I hold it in `lastWrite_`. Any later traffic or event flushes it into the current exchange. `lineWritten` instead takes it, closes the old exchange, starts the new one at the write's time, and uses that time as `pendingSince_`, which is more accurate than the call time. Incoming bytes before any line, or after the exchange closes, are simply dropped. On closing, a spoken line keeps no exchange text, since it would only be noise. Other verdicts keep it.

New lines start as `Running` rather than `CutShort`. `snapshot()` flushes, writes the running exchange into its line and fills in `seconds` while the run is `Unfinished`. In `received`, the first reply that does not start with "stt" while a line is pending becomes its answer. `finish` must close the exchange too, and SentLine needs `answer` and `exchange` fields. Tests should pin down that the preceding write opens the exchange and sets the start time, that a poll write lands in the prior line, that spoken lines end with an empty exchange, and that status replies never become the answer.